The case table in the CLI test for wrong usage and local problems is laid out by the auto-formatter with one short argument list per line. That stretches it into a tall column of more than twenty rows, which is harder to scan than it needs to be. Other table-driven tests in the suite are getting the same treatment. The wanted result is a compact, hand-arranged table that the formatter leaves alone on later runs. The test's behaviour must not change: the same argument lists, in the same order, each still expected to exit with code 2.

In `WrongUsageAndLocalProblemsSendNothing` the `usage` vector holds over twenty short argument lists. One is empty, the others have one to three strings, and a few build their argument with `std::string(64, 'n')` or `std::string(32, 'i')`. The formatter aligns every element under the opening brace, one per line. The loop below runs each list through `Run` and expects exit code 2. Nothing about that logic is wrong. The problem is only that the table takes a lot of vertical space and reads poorly.

I'm going to wrap the declaration in `// clang-format off` and `// clang-format on` and pack several entries onto each line. I'm not tweaking the formatter's configuration instead, because a global setting would also reflow ordinary code across the project. The neighbouring tests are getting the same fences around their case tables. Putting the markers tightly around this one declaration keeps the rest of the file under normal formatting, and the loop stays formatted as before.

What I have to protect is the content. Every element must stay, in the same order, with its bytes exactly as they are now. That includes the invalid UTF-8 in `"a\xff"` and `"\xED\xA0\x80"`, the DEL in `"a\x7f"`, the embedded newline, the empty string, and the leading empty list `{}`. I'll recount the entries after regrouping so I don't drop one or merge two. I also need to keep the `file` variable in the `put` entry. No new test is needed. The existing loop already checks every entry, and the failure message prints `args.back()` and `r.err`, so a slip would show up there. Running the formatter once more afterwards should leave the region untouched.